When a row in the measurement section of a chamber journal loses its end, line end included, the rest of it runs into the next row. The reader can then take the joined text for a sample that was never recorded, for example when a single-digit hour combines with digits from the following row. Reading such a journal must never give a sample that is not in it, and the journal must be reported as damaged at that point. A whole journal, or one whose clock moved by an hour and stayed there, must still read as whole.

Today the parser reads each row after "Messwerte:" on its own and seems to accept any text that happens to form a valid sample. If a row is cut short and its line end is lost, the next row's text follows straight on. The glued line can probably still look well formed, so a made-up sample ends up in the series with no damage reported. Hour fields are the weak spot: a single-digit hour followed by the first digit of the next row's field gives another valid hour. I need to check whether the row grammar alone can catch this. I suspect it cannot, and that the parser also has to check each row's time against its neighbours, so that a row jumping hours off the run is refused as damage rather than taken in.

That check has a cost. A clock moved by one hour that stays moved, as when summer time starts, is a real change and must still read whole. At the end of the journal there is no following row to show whether an odd time is real, so a last row whose clock is hours off the run cannot be told apart from one that ran into a lost row. The honest answer is to drop it and report the journal as cut, not damaged. Other files, mainly the parser, will need this; the exact rule belongs in the parser.

The test should build the golden run plus a sample at hour 0, so that single-digit hours are covered. For every row except the last, it cuts at each position from just after the row start up to and including the line end, splices the rest of the journal on, and requires kDamaged, with every sample that is read matching the original at the same index. It should also check that the uncut journal reads back exactly, that moving samples 3 and 4 to hour 1 still reads kWhole with the same series, and that a last row set to hour 10 gives kCut and a series of size 3.